Today every deployment opens its template store at its own folder's Home/Templates.db unless the host is started with --store. That makes a shared store awkward, because each station must be launched with the right address. A deployment should be able to name its store once, under key Address of section [Store] in its config.ini. The value can be a postgresql:// address, an absolute path, or a path relative to the deployment folder. --store must still win over config.ini, and a bad configured server should be reported at startup just as a bad --store is.

GetTemplateStorePath returns the address given through SetTemplateStoreAddress. Failing that, it returns GetDataFolder() plus "Home/Templates.db". The code already reads config.ini's [Store] section, but only for the Station key in ConfiguredStationName, which trims spaces, tabs and carriage returns inline. I'll move that trimming into a shared Trimmed helper. A new GetConfiguredStoreAddress then reads Address from the [Store] section of GetExeFolder()'s config.ini and trims it. It returns server addresses and paths starting with '/' as they are, and prefixes relative paths with the exe folder. It returns empty when there is no file, no section or no key.

I want this read at every call rather than cached the way the station name is. The test, and probably an operator, can change config.ini between calls, so a cache would go stale. GetTemplateStorePath checks the explicit address first, then the configured one, then the default. I could have called SetTemplateStoreAddress from main instead, but then every other caller of GetTemplateStorePath would never see the configuration. In main, when no --store is given, I still run PrepareDataFolder. I then call UseStoreAt on the configured address, so an unreachable server fails at start with exit code 3, the same as --store. Note that relative paths are resolved against the exe folder, not the data folder.

The test points ZRK_EXE_FOLDER at a temp dir. It checks five things. First, the default applies with no config.ini and also with a config.ini that has no [Store] section. Second, a postgresql address with surrounding spaces comes back trimmed. Third, a relative path becomes folder-relative. Fourth, an absolute path is kept. Last, it checks that SetTemplateStoreAddress still overrides everything, then clears it.